The shell's GLib error handling is done by hand: each caller sets a raw GError pointer to null and then frees it itself later. This is easy to get wrong and easy to leak on a new early return. The site lookup and the other GLib call sites should free their errors and similar objects by themselves, with no manual cleanup calls left.

In site_of, the code parses the address and returns an empty string when there is no host. Otherwise it declares a raw GError*, passes its address to soup_tld_get_base_domain, builds the domain from the base or falls back to the host, and then calls g_clear_error before returning. Because the cleanup is a separate statement, any return added between the call and that line would leak the error. The same pattern repeats across the shell and platform code with GError, GVariant, GVariantIter and g_free'd strings. I want one owning wrapper from base/glib_ptr.hpp used everywhere, with out_ptr for filling it from a GError** parameter.

Here I hold a GErrorPtr and pass out_ptr(error). The explicit clear goes, and the domain choice and return value stay the same. One detail: base points into the host string passed in and is not freed, so ownership of base does not change. The check I want pinned down is that a host soup rejects, such as an IP literal, still falls back to the host and produces the same scheme-plus-domain result. It is also worth checking under a leak checker that the error gets freed.